The soak tool's screenshots with markers are often poor. With --marks, the markers go on Y00's most recent complete on-period. That period can be very short, or it can sit at the very edge of the timeline view, so the picture shows little. Silences are also so rare at the current odds that a ten-minute run barely shows the grey unknown stretches. The markers should land on a clear, wide on-period well inside the view. Silences should come round about every twenty seconds, so screenshots reliably show both.

Today markLastOnSpan walks Y00's change list in store.changes(0) from the end. It stops at the first pair where an On change is followed by an Off change. It puts marker A on the On time and marker B on the Off time, and the cursor half way between. So it always takes the most recent whole on-period, whatever its length and wherever it falls. Because the timeline is following, the last on-period is right at the right-hand edge, where it is hardest to see. It may also be only a few milliseconds wide, so the two markers and the cursor run together. A picture taken this way shows almost nothing useful.

I want a span that looks good, not just the newest one. I'll take the middle half of the current view: from viewFrom plus a quarter of its width to viewTo minus a quarter. Among Y00's on-periods that start and end inside that window, I'll pick the longest. Going forward through the vector is simplest. For each adjacent pair a, b where a is On, I compare b.ms − a.ms with the best so far and keep the larger. I'm treating the next change after an On as its end. For a single signal that is probably always Off, or perhaps unknown after a silence. Either way it bounds the span, so I don't need to check for Off explicitly. I'll rename the function to markLongestOnSpan and update the usage text so --marks is described as "Y00's longest time on".

Edge cases first. If Y00 has fewer than two changes, the loop doesn't run. If no on-period lies wholly in the middle half, on and off stay 0, and the off > on guard means I set no markers at all. That matches the old code, which also set nothing when there was no match. Ties keep the earlier span, because the comparison is strict. The comparison uses off − on starting at zero, so even a very short span beats "nothing yet", but a zero-length one never counts.

The silence frequency is the other half of the job. The flipper sends "silent on" when roll is under 6, and each silence lasts 1500 ms. I'll raise the threshold to 15. The header comment then says "every twenty seconds or so". I should check that this matches the roll range and the tick rate before trusting the wording. The silences counter in the final report should go up to match. More silences also mean more grey stretches in the view, which breaks Y00's on-periods into more pieces. That is another reason to pick the longest rather than the last.

A check should confirm that after a --marks run, markers A and B both fall inside the middle half of the view. A should sit on an On change, and B on the very next change. The cursor should be at their midpoint. The A-to-B gap should be at least as long as any other on-period inside that window. An empty store or a view with no full on-period in the middle should leave the markers unset, without a crash.